When SIGTERM or SIGHUP reaches the console while a command runs, the command is only halted as Ctrl-C halts it. A catch or try inside the command can stop that halt and keep running, and a loop such as an `ask` that a closed terminal answers at once can spin on. The console should end wherever the evaluation meets the request, saving its configuration as `quit` does, and then end by that signal.

Today a deferred end request is handled like Ctrl-C: take() raises the halt, a throw pending on the return path, and clear() drops the flag. Only the next line read ends the console. That throw is an ordinary halt, so a command's own catch or try can stop it. Once the flag is cleared, a loop of the command's own has nothing more to notice, and a hung-up terminal can keep it running. The fix belongs where take() runs. The interrupt side will keep the flag up while an end is pending and call a hook that never returns. The console gives that hook through set_end, registered in halt_on_interrupt next to set_halts.

The hook cannot return into the evaluation, and the depth it is called at may be near a stack overflow or under the command's catch. So I cut the value and cycle stacks to zero, put base and top at bottom, and drop pending_throw. Then I call `_save-cfg` only if it resolves to a function, and swallow a LangError so the end still happens. exit_process(0) probably ends by the signal under way. Nothing evaluated during the save may halt again, which ending_now covers. Tests should send SIGTERM to a command that catches inside a loop, and SIGHUP during a repeating `ask`. Each should check that the configuration is saved and that the process dies of that signal, including when `_save-cfg` fails or is missing.